The fuzz harness's save step names each save format by hand. It writes glTF binary as the described tree, glTF embedded flat, and OBJ with its MTL. The import command is moving to a shared table of save formats. When a format joins that table, the fuzzer won't exercise it unless someone remembers to add it here too. The fuzzer should save the model in every format the table lists. Each format that can be flattened should go both as the tree and flat. OBJ output should still be checked line by line. Export notes must still carry a sentence whenever they are not empty.

Today SaveEveryFormat first calls SaveJson. It then builds a ModelStructure with DescribeStructure and calls WriteGltf twice: once with the tree in GltfForm::Binary and once with nullptr in GltfForm::Embedded. After that it writes WriteObj and WriteMtl into a single ObjLineCheck stream. These calls are the only place that says which formats get fuzzed, and how the glTF tree/flat split is done is specific to glTF. SaveFormats.h now describes each format. An entry has a name, extensions, an options mask (kSaveFlat among its bits), paths() to list the files a save produces, and write(), which takes the model, SaveSettings, the path and one ostream per file. So I'll loop over SaveFormats() here as well. That stops the harness from drifting away from what qmhost import can actually write.

For each format I take the path "model." plus its first extension and ask paths() how many files it yields. I give write one stream per file. Each stream is a separate ostream, but they all share one buffer. For "obj" that buffer is ObjLineCheck, so the .obj and .mtl text both pass through the line check as they do now. Every other format goes to NullBuffer. I create the buffers fresh for each pass so ObjLineCheck state can't leak from one save into the next. The flat pass runs only when the format's options include kSaveFlat; a format that ignores --flat runs once. Choosing the check by the "obj" name is a little blunt. I prefer it to adding a check hook to the table, which would spread fuzz-only concerns into the host's code. ExportNotes stays shared across all saves, and the final check that non-empty notes have text stays. SaveJson still runs first.

The include list changes with this. Export.h and ModelStructure.h go, SaveFormats.h comes in, and <memory> and <vector> are needed for the stream list. A fuzz run should show every table format being written, the flattenable ones twice, with OBJ lines still checked. I still need to check that every format's write function accepts exactly the stream count that paths() reports.